The document interview has no on-screen window yet. It should sit above the document while an interview runs. It must act on the flow's preview and close requests once each, show each question's hint, and offer the template's help when a hint contains "[HELP]".

PageModel exposes previewRequested() and closeRequested() as plain getters over preview_ and close_. Nothing ever clears those flags, so a widget that polls them after every flow step would see the same request again and again, and could fire preview or close repeatedly. I add takePreviewRequest and takeCloseRequest, which use std::exchange to return the flag and reset it. A request is then consumed exactly once, and that needs <utility>. The existing getters stay as they are. The new window also needs the page's Template, so I expose it through a const tmpl() accessor.

hint() currently strips "[HELP]" from the text, so a caller cannot tell that the marker was ever there. I add hintOffersHelp, which looks up the same hint: the control's own, or the page's first when it has none. The lookup moves into a shared helper so hint() and hintOffersHelp cannot drift apart. Tests should pin three things: a take call returns true only once per request; the fallback to the first hint when the index is out of range or empty; and detection of the marker.